When Chimequest is killed or told to terminate (logout, shutdown, a kill signal), it dies on the spot. The main window never closes properly, so whatever it does on close is skipped. Downloads that were under way stay behind as half-written partial files. The app should shut down cleanly on such a signal, and it should clear leftover partial downloads at the next start.

Right now main claims the single instance, sets up crash reporting and the application names, builds and shows mainForm, and then runs QApplication::exec(). Nothing reacts to a termination signal, so Qt never gets to leave the event loop and mainForm's close handling never runs. I'll register a handler through a helper in gui/app/TerminationSignals.h. It closes mainForm and then calls QApplication::quit(), so the usual close path runs and exec() returns normally. I'm not calling exit from the signal itself, because that would skip the window's cleanup. I still need to check that the helper hands the callback back to the event loop instead of running it inside the raw signal handler.

A run can still be killed hard, for example by SIGKILL, so I'll also call a cleanup from core/transfer/Inet.h right after the single-instance claim. Doing it only after the claim is what matters: a second instance that is about to exit must not delete partials that the running instance is still writing. A test should check that stale partials are gone at startup and that a terminate signal makes exec() return after the window has closed.